The 255 limit on a one-byte token code appears as a bare literal in several places, including the token table reader and the value list reader's acknowledgement-byte check. These copies can drift apart. One named limit, shared by all of these checks, should define what fits in a single byte.

Right now, Token::ReadTokenTable checks that the EXTENDED_TOKEN code lies between 1 and 255. It then sets maxCode to extended->token + 255u, which is the highest code an extended prefix plus one byte can reach. ZERO and TOKENTABLE must both be at or below it. ValueListReader::acknowledgementByte separately rejects a tUNKNOWN code above 255 before it narrows the code to uint8_t. All of these places mean the same thing, the largest value a single byte can hold, but each writes its own 255. I will add a public Token::MaxByteCode so the acknowledgement check can refer to it too. The value-list check is the one that stands between a uint16_t code and a static_cast to uint8_t.

Using numeric_limits<uint8_t> at each site would also work. A name on Token, though, says what the limit means for the protocol. I add an unsigned{} wrap in the maxCode sum so the arithmetic stays unsigned. The error text "outside 1..255" stays a literal. It still needs to match the constant, and I should consider building it from the constant. Tests should show that behaviour is unchanged. EXTENDED_TOKEN values 255 and 256 sit on either side of the bound, and an acknowledgement code of 256 should still give BadResponse. Other bare 255s in the project probably deserve a look as well.